Restoring an archive of many small files is slow. Every restored file is synchronised together with its folder before it gets its final name, and these device waits happen one after another, so they dominate the run. The restore should overlap them so it gets faster. It must still stop on the first publishing failure, report that error, and leave no staging files behind. Folders and links should be made only after every file has its name.

Today `rebuild_files` calls `pending->publish(e)` inline for each regular entry as soon as it is verified, and wraps it in ZUB_TRY. That call does the sync and the link, so the loop stalls on the device once per file. I want to hand each complete `PendingOutput` to a small pool that publishes on several threads. The pool is created only when `output` is set, since a test run writes nothing. Its queue is bounded because each waiting output holds an open file. I'm using 8 threads and a queue of 64. I considered skipping the sync or batching it, but the per-file sync is the durability guarantee, so I keep it and overlap the waits. The map `restored` still records `final_path` from `pending->target()`. I read that before moving `pending` into the pool, and I reset the optional afterwards.

The first error is kept by the pool. The loop checks `failed()` before each regular entry and returns that error, which stops the run early. Outputs already handed over are still published, because they were complete. After the loop I call `finish()` and propagate its error before folders and links are built, so those never race with files that are still unnamed. The destructor also finishes, so returning early still joins the threads. A `bad_alloc` raised while publishing has to become an error instead of escaping the thread. One test should fail `link` for one file among forty. It should expect the run to fail with that EIO message, that file to be absent, and no `.zub-restore-` staging names left in the output folder.